The shared test harness is called a render harness, but tests use it for much more than rendering. They compile scripts, start voices, send commands and inspect boxes. Its compile call also takes a boolean that says whether compile errors should fail the test, and at the call sites a bare `false` does not say what it means. The harness should get a name that fits what it does. Tests that expect a clean compile and tests that want the error log back should each read clearly. The built-in document tests and the other engine tests should move over to it.

Today the built-in document tests build DOCUMENT_PLAYER on top of CRenderHarness, which is included from support/RenderHarness.h. The constructor takes an empty script and kRate, then stores the result of Compile(document.scriptText) in log. The monophonic-lead preset test calls Compile again to recompile while a voice is playing. Elsewhere in the suite, tests that expect errors call Compile(script, false), and the tests that expect success leave the flag at its default. The call sites read badly, and the class name no longer fits what it does.

I am renaming the harness to CEngineHarness in support/EngineHarness.h and splitting compiling into two calls. CompileOk is for scripts that must compile cleanly. Compile, with no flag, returns the log so the test can assert on it. I prefer this to a named enum or a second flag, because two intent-named methods make each call say what it expects. In this file both compile sites expect clean documents, so both become CompileOk. Among the other files I know of, the compiler-stack and box-call tests switch to the one-argument Compile, and the instance and interpreter tests take the new name. Any other user of the old header still needs a look, so that nothing still includes RenderHarness.h or passes the old boolean.

The preset recompile case keeps its job. It plays key 60, recompiles the same preset, plays key 64, and then checks the peak is above 0.01 and that exactly one voice remains. Since these are only renames, the existing tests keep pinning down behaviour, and no new expectations are needed. While I am editing the cases table, I am also wrapping the long entries for lessons 2 and 3 onto separate lines without changing their contents.